The JPEG segment walker and the coefficient reader each carry their own private test for which marker bytes are frame headers. The coefficient reader also spells out the stand-alone markers inline. These copies can drift apart, and then the two readers would disagree about the same file. One shared definition is wanted that both rely on.

Today the segment walker defines IsFrameHeader and StandsAlone as file-local functions in its source file. The coefficient reader has its own IsFrameMarker with the same range check: C0 to CF, excluding C4, C8 and CC. It also writes out the TEM and restart check (0x01, or D0 to D7) by hand in ReadJpeg's loop. I want one definition of each, so I am moving both functions into the segments header as inline functions, placed next to JpegLayout. The walker's copies go away. The coefficient reader includes the header, calls IsFrameHeader in ReadSegment, and calls StandsAlone in the marker loop.

The functions have to be inline because the header is now included from more than one translation unit. A plain definition there would break the link. The logic stays exactly as it is, exclusions included. The walker and the coefficient reader should then keep giving the same results as before. Tests that parse files with SOF2, DHT and RST markers would pin down that behaviour, and probably already exist.